The session hands "transfer" events to the emitter while still holding its lock, so an emitter that calls back into the session (to read progress, for example) deadlocks. Events from different threads must still arrive one at a time, in order, and each should say which changes it carries. The phone record also races. Settings changed, a new pairing or a Forget during an Open can be undone by a stale write or an old-token client. A listing has no bound on pages. The job's and deletions' engines also need settable limits.

Today emitLocked builds and sends a "transfer" event while mu_ is held, and the header warns that the emitter must hand events on without calling back into the session. That is a trap for any embedder: a UI thread that answers an event by asking for progress blocks on mu_ forever. I want events made under mu_, because the snapshot has to be consistent with the job's state, but handed on only after mu_ is released.

Releasing the lock and calling the emitter directly from each thread would reorder events. The job's progress callback, Start and the deletion paths can race, and an older snapshot could reach the emitter after a newer one. So emitLocked queues the event into a pending_ deque, and emitPending, called once mu_ is dropped, hands them on. A separate emitMu_ makes one thread do the handing at a time. It is taken before mu_, never after, so the order of the two locks stays fixed. Probably emitPending takes emitMu_, pops under mu_ briefly, and calls the emitter with neither mu_ nor anything else held. A seq_ counter numbers the events. snapshotLocked gains a flag: an event carries the marks since the previous event and its own number, while a caller asking directly gets every current mark and the number of the last event made. A client can then line the two up. The unforced throttle stays as it is: a too-soon event is simply not queued.

Every caller of emitLocked now has to call emitPending after its lock scope ends, or events sit in the queue until the next one. Start and the engine's onProgress get a scope block with emitPending after it. The started, finished and stop paths in run, and autoDelete, still need the same check. The event name is kept as a string_view in the deque, which is only sound for literals like "transfer".

For the record races, I stop doing read-modify-write of the whole device. SetDestination and SetAutoDelete go through one changeDevice helper over the store's ChangeDevice. It maps ErrNoDevice to unknown_phone and any other failure to disk. Open writes back only host, port and name, tied to the pairing it read. After that it rechecks the stored record under mu_ before installing the client. If the phone is gone, it closes the client and fails with unknown_phone. If the pairing changed, it fails with ErrPairedAgain. Open retries openOnce up to three rounds, since each round needs a fresh pairing by the user. Forget, after the store drops the phone, clears any client or library an in-flight Open or listing put back.

Options gains the engine options, passed to every Engine, so the forward declaration of Engine gives way to including its header, because the struct now holds EngineOptions by value. It also gains maxPages of 2000, which at 500 per page is a million assets, so a phone that keeps returning pages cannot loop forever.

Tests should pin down that an emitter calling Progress from inside its handler does not deadlock. Events from concurrent progress reports should arrive in order with rising numbers. A settings change made while Open is talking to the phone should survive. A re-pair during Open should end with the new token's client, and a Forget during Open should leave no client behind. Listing should stop at maxPages.